The skin's rule for colouring a caption (the same ink for window text, text and button text in every state) is written out twice, once in the style code and once privately in the page-parts code. The two copies are already worded differently and could drift apart. I want one shared definition next to the skin's colours, with no change to how anything looks. The style's size-from-contents hook also repeats its "is the sheet drawing this?" test on every branch, which makes it hard to read. That should be tidied too, again with no visible change.

Today `PaintInk` loops over the Active, Inactive and Disabled groups and sets Text, WindowText and ButtonText to the ink in each one. The page-parts file has its own `SetInk` in an anonymous namespace. It calls `palette.setColor(role, ink)` without a group, which Qt applies to every colour group, so it has the same effect. Both files need this rule, so I am moving `SetInk` into the `SkinColour` header as an inline function and having `PaintInk` call it. The header then needs `<QPalette>`. Since `PaintInk` is not inside `SkinColour`, the call needs that namespace, either through the qualified name or through a using declaration that I still need to check. The page-parts file keeps its callers working by reaching the shared copy the same way.

In `sizeFromContents`, each of the three branches repeats `!SheetDrawn(this, widget)`. I am putting that test at the top as one early return to `QProxyStyle`, then a switch on `type`. The tab case still needs the `qstyleoption_cast`. If that cast fails, it breaks to the base call, exactly as the old combined condition fell through. The header section and push button cases keep their arithmetic unchanged, including `PushButtonLeastWidth` and `PushButtonPadding`.

A test should check that after `PaintInk` all three roles hold the ink in all three groups. It should also check the sizes for tab, header and push button with the sheet both on and off. And a tab-bar-tab request carrying a non-tab option should still get the base size.